When fast_tune_calib runs on a K7P100 whose wiring is unknown, option bit 0 finds the TX and RX pin ranges and stores them. With option bit 1 also set (-Jb3), the signal adjustment and open test should run against those newly found ranges, not against the factory ranges. We need to be sure this works. A passing board should report "Open Test Pass" and keep the found ranges. A board with an open line should fail with the open-test result code, and the pin ranges it found should still be stored so the user does not lose them.

Today the end-to-end coverage for pin finding in fast_tune_calib runs only -Jb1 on a profile with wired_tx 0:6-30 and wired_rx 0:2-60. It checks only that the command exits 0 and that DumpHw reports those four range values. Nothing checks what happens when bit 1 is added. That combination is the one users run for a full calibration, and it is where the open test could quietly use stale ranges. The steps that follow pin finding probably read the ranges before or after they are written, and only a test will show which.

I'll extend the existing test rather than write a second near-copy. It will loop over "-Jb1" and "-Jb3", and each iteration gets a SCOPED_TRACE so a failure names the bits. Between runs I need the factory state back, because otherwise the second run would start with pins already known and would not exercise pin finding at all. Removing the state file under folder_ does that, so the test needs <filesystem>. In each iteration "Open Test Pass" must appear exactly when the bits are "-Jb3". The four range numbers must match the wiring either way. Requiring the message to be absent under -Jb1 also confirms that bit 0 alone does not start the open test.

The failing path needs its own test. I'll add open_rx = 20 to the profile, which lies inside the wired RX range 2-60. With -Jb3, the command should exit with status 8 and the result should be "0x82000005\n". I'm taking those values as the open-test failure the tool reports. If the code doesn't produce them, the code has to change, not the test. The important edge is ordering: RxEnd(0) must still read 60 after the failure. That shows the found pins are stored before the open test runs, not dropped because a later step failed.

If the implementation currently runs the open test before storing the found ranges, or runs it against the factory ranges, the -Jb3 case will show it. That code would then need reordering so the ranges are committed first. This will need a look in the command implementation once the tests are in.